The database now keeps full names (long or non-Latin names of albums, artists and songs) in a separate name table, but verification never looks at it. An entry can point at a record that no longer exists, duplicate the stored name, no longer match it, miss or repeat a part, hold broken UTF-8, or name an unknown kind. None of these is reported, and the name shown silently falls back to the stored one. Verify should walk the name table when it exists. For each broken full name it should say what is wrong and offer to delete it, so the database stays consistent.

Today the verification walks the two relations twice each, then the two attribute tables and the title table. That makes five tables, and every progress line reads "table n of kTables". The unsure and unchecked arrays are sized by kTables, and the progress total sums nlive over kTables. The name table is a sixth table that older databases may lack. A database made without it opens as before and gets the table at a writable open, so I cannot simply raise the count to six everywhere.

I will size the per-table arrays by kAllTables, so that walk() can mark the name table unchecked like any other. I will also keep a `walked` count in Verification that is kAllTables when DB_Table(NameTable).isopen() and kTables otherwise, and use it in the progress line. A database without the name table still reads "of 5", and one with it reads "of 6". The total for progress also has to skip a table that is not open. The relation pass stays as it is.

A name's entries share kind and code and are ordered by part under T_KindCodePart. I could check each group as the cursor reaches it. But deleting entries during the scan would move the walk's own cursor. So the walk only gathers: it builds groups of kind, code, parts and texts, plus the record numbers for each group. It reads the text as bounded by strnlen on the field length, the same way the full-name reader does. It goes through the same Bound and readable() guard as the other walks, and an overrun or unreadable row counts as out of step. Only after the walk finishes, and only if nothing stopped and the table is not unchecked, are the groups judged one by one.

I leave the judging itself to DB_NameEntriesProblem, which gets the group and the stored name when there is one. That keeps the rules next to the code that writes and reads entries, and it probably shares them with namecheck.h. Verify only supplies the stored name. For a kind between TitleTable and SongTable with a code of zero or more, I look the record up through v.name(). If its table is unsure I skip the group, and if the lookup stops the run I return false. For an unknown kind there is no stored name to pass, and the message says "record" instead of a kind's singular name. On Yes I reopen a cursor, go to each gathered record number, delete it, and report the result through v.written(). The loop over groups stops once the name table itself becomes unsure.

Edge cases to keep in mind: a group whose kind is in range but whose record is gone, so the lookup yields no stored name. A code below zero, which gets no lookup. An empty name table, where the walk has nothing to report. A user who answers No, which leaves the entries and continues. Since this check comes last, rows deleted by earlier checks no longer have names, and the "record is gone" case covers them. The header comment on the verification order needs a line for the name table.

Tests should pin down the eight progress lines ending with the name table on a consistent database. Each broken kind should be planted directly through the engine: a missing record, the stored name itself, a stored name no longer derived from the entry, a missing part, a repeated part, malformed UTF-8, and an unknown kind. Each one should produce the exact question text and the title "Invalid full name". After Yes, the live count should return to what it was, so a good entry beside the broken one survives.